When the splash screen switches to the main scene, building the title and the game view all runs in that single frame. In a browser this makes the switch hitch. That work should be spread across the frames while the logo shows, without changing what the player sees first.

Today MainScene::begin calls titleInit and then init. Both create every entity and tween and then go on to touch the screen, the music volumes and the saved pieces. SplashScene creates a fresh MainScene at the switch, so all of that work lands in one frame, even though the splash already spreads its text glyph preparation out a step per frame. I'll split each of the two into a build half and a show/fill half. The build half is the entity creation, ending after the volume setting on the title side and after the arm tweens on the game side. The show/fill half is moveToTutorial or moveToTitle, then updateEntityColors and loadScore. The split goes there because the second half depends on the scene actually running. titleInit and init stay as wrappers that call both halves, so other callers keep their behaviour.

A private _prepared counter and a public prepareStep build one part per call and return true once both are built. begin loops on prepareStep until it returns true, then shows and fills. This covers a scene that was never stepped as well as one that was only partly stepped. Once done, prepareStep returns true and builds nothing more. SplashScene holds the scene in _main, steps it only after the texts are ready and before switching, and hands it to set_scene. A test should check that a pre-stepped scene and a fresh one end up the same, and that neither builds anything twice.